The procedure has no way to back up a server (PostgreSQL) database through PGPelmatro's database manager. We need a dump written next to the user archive, with any earlier dump kept under a timestamped name, never overwritten. Any failure must show the log's error view and stop the program, so a broken backup is never silently ignored.

The header already has the logging helpers, ScriviLog and FileLog, whose "VIEW" mode can show the log, and the connection constants such as kConnessioneProcedura. It has nothing for dumping a server database. I'm splitting the work into three declarations. NomeFileDumpPostGre sets the manager's parameters for the manager folder "<root>/CommonPostGre" and derives the dump path by replacing the last three characters of the user archive path with "DMP". NomeRotazioneDump is a separate pure-ish function of the dump path and a QDateTime, so rotation naming can be tested without running the manager. DumpDataBase ties the two together, and on any failure it writes the log's error view and exits. That needs QDateTime in the header.

The tricky edge is the name collision. Dates are written without leading zeros, so two different times can produce the same text, and two rotations can also fall in the same second. So I add "_2", "_3" and so on before ".DMP" until the name is free. Tests should pin down the exact format (path without ".DMP", day, month, year, unpadded hour/minute/second), the suffix sequence when the first name already exists, and the replacement of the last three characters of the archive path.